The two map-picture windows, the "Привязка объектов к карте" binding form and the "Графика" form, each set up their own window size and their own zero-margin vertical layout in their constructors. They carry the same boilerplate. The binding form also has its own deactivate handler that only closes the map menu. Both windows derive from the shared map-picture window class, so a change to the frame or to deactivation behaviour currently has to be made in two places. The frame and the deactivation behaviour should live in one place and be shared by both windows, with no visible change in how the windows look or behave.

Right now each constructor calls resize(1123, 650), creates a QVBoxLayout on this, zeroes its margins and spacing, and stacks its parts into it. In TfrmGraphForm1 the parts are the toolbar, Panel5 with stretch 1, and the bottom bar. In TfrmGraphForm they are the title label, the scroll box with stretch 1, and the bottom bar. TfrmGraphForm1 also overrides FormDeactivate just to call DeActivateMenu, which already lives on TMapPictureWindow. None of this is specific to either window.

I'll move the resize and the layout creation into the TMapPictureWindow constructor and keep the layout as a protected member, Column, so subclasses can still add their own widgets in their own order and with their own stretch factors. I prefer that over a helper the subclasses must remember to call, because every map-picture window gets the frame automatically. It also avoids the other option the code suggests, a layout-building helper along the lines of BuildBottomBar, which would still leave the size and margins duplicated. FormDeactivate moves to the base class as an override calling DeActivateMenu, so TfrmGraphForm also gains the menu deactivation. That looks intended, since DeActivateMenu is a base method, but it is worth checking that this form does not rely on the menu staying active. A subclass's setWindowTitle and setObjectName run after the base constructor, and the resize doesn't care about that ordering.

Both subclasses switch from their local layout to Column. The declaration of FormDeactivate goes from the binding form's header into the base header, along with a forward declaration of QVBoxLayout. The QVBoxLayout and QPaintEvent includes can probably be dropped from the graphics form's source, and QVBoxLayout is included in the base source. A check should confirm that both windows open at 1123×650 with no margins and the same child order, and that deactivating either window deactivates the menu.